Editing large tables gets slower the more rows the view holds. Inserting a new record, posting an edit that moves a row to a new sorted place, cancelling an insert, and deleting a row each seem to shift every row after the change point, so work grows with table size even for a single-row edit. I want these single-row operations to stay quick on big tables. Cursor position, sort order, filtering and FindNearest must behave exactly as they do now.

The view is a std::vector<TRow> kept in index order. BeginNewRecord inserts at begin()+at, and Post erases the old slot and then reinserts the row where std::lower_bound, ordered by Less, puts it. Cancel and Delete also erase by iterator offset. Each of these moves every later element. Reload replaces the whole vector, and FindNearest uses std::partition_point on it. So an ordinary edit costs time in proportion to the row count. A std::deque would not fix this, because inserting in its middle is still linear. I want a block-based sequence instead, TBlockList<TRow>, where an insert or erase touches one block plus some bookkeeping.

Callers then work with positions rather than iterators. I need insert(size_t, value), erase(size_t), assign(vector&&) for Reload, and a partition_point(pred) member that returns an index. The reposition in Post becomes partition_point with the predicate Less(a, row), which gives the same place as the old lower_bound. In FindNearest, the past-the-end check compares the result with size() rather than end(). The code also uses size(), empty() and operator[] indexing, so the block list needs them too. Other uses of FRows, such as IndexOfRowId, still need a look.

The edge cases are insert at position size(), erasing the last element, partition_point on an empty list, and a result equal to size(). Tests should check that the sorted order and FCur are right after Post moves a row forward, backward, or to either end. They should also check Cancel and Delete of the last row, and that FindNearest past every key still lands on Last().